When a suffix-mode encrypt or decrypt run is interrupted partway, for example with Ctrl-C, files can be left in an inconsistent state, such as partial output next to the source. Interrupting a run should leave things tidy, not half-written.

In run_suffix_files, after the plan is built and the ProgressLine is set up, the loop walks plan.files one by one and encrypts or decrypts each. Nothing in this scope arranges for cleanup if the process gets a signal. An interrupt therefore probably kills the process wherever it happens to be, and any temporary or partial output stays on disk. The new platform/host/interrupt_cleanup.h header is meant to supply host::HoldInterruptHandlers, an RAII guard. I construct it as a const local right before the file loop, so the handlers are in place for every file and are released on every exit path, including early returns and exceptions.

I prefer one guard over the whole loop to installing handlers per file. It is cheaper, and it leaves no gap between files. Cleanup of a particular file's partial output presumably depends on the stream and host file code registering what to remove, which still needs checking. A test should send an interrupt mid-run and confirm that no partial output remains and that source files are untouched.